The benchmark has two measuring modes, Measure and MeasureEach. Each one sets up the same match by hand, with the same four steps: title screen, the scheme with outlines, start game, hold the driving keys. Each also carries its own copy of the code that times a block of game frames and checks that every frame was drawn. The two timing copies have already drifted in one error message, and any future fix would have to be made twice. Both modes should enter the match and time game blocks in exactly the same way, with one definition of each.

At present Measure builds a bench::GameRun and calls StartToTitle, UseSchemeWithOutlines, ClickStartGame and HoldDrivingKeys on it. MeasureEach makes the same four calls in the same order. For timing, Measure has a runGame lambda that makes the game window current, notes framesDrawn, NowNs and ProcessCpuNs, runs n frames of game.Frame(true), calls glFinish, and then checks two things: that exactly n frames were drawn, and that neither wall nor cpu time came out zero or negative. MeasureEach has a run lambda with the same body, except that its last error says "a block of frames took no time" where Measure says "a block of the game took no time".

The need is simple. The two copies are meant to be one thing, and the differing message already shows they can drift apart. If one mode gained a fix, for example a new check or a change to the frame call, the other mode would quietly measure something different. The numbers from the two modes would then stop being comparable.

I'll lift both pieces out as free functions near Median. EnterMatch takes the GameRun and does the four setup steps. RunGame takes the GameRun and n, does the timing block, and returns Times. I keep the message "a block of the game took no time", so MeasureEach's error text changes slightly. No caller should depend on that string, but it may be worth checking whether any script greps for it.

I'm not moving window handling into RunGame. Measure switches between the game window and the bare engine window, so its runGame lambda still has to call gameWindow.MakeCurrent before each block. The lambda stays, but its body shrinks to MakeCurrent plus a call to RunGame. MeasureEach only ever uses the game window, and its old run lambda never switched context, so I drop that lambda and call RunGame(game, block) directly. That is the same behaviour as now, and the code relies on the game's context staying current throughout that mode, which it already did.

I'm also not merging the bare engine's timing into the same helper. runBare works on a different object and probably checks different counters, so sharing code there would need a common interface that is not worth adding for this.

Nothing else should need to change. The helpers use Times, bench::NowNs, bench::ProcessCpuNs, glFinish and std::runtime_error, which this file already uses. The helpers must come after Times is defined and before both Measure functions, so I place them after Median.

There is no logic to test beyond what already runs. A benchmark run in both modes should produce the same kinds of results as before and should still throw if a frame goes undrawn or a block takes no time.